A single device can occupy the remote server's connection places and keep a phone that has the right token from being served. It can do this by opening connections that send an upgrade request and then stop, that fail the websocket handshake without the token, that stay idle, or that never finish their headers. Each kind of connection should be answered with a fitting status or left unanswered, and then closed soon after. Meanwhile a phone with the token must still get its state within a second, even when the server has only a few places.

Right now the fixture builds the service and the server once in SetUp. The service gets only its Options, and the server gets limits with perClient set to 3 and requestMs set to 300. That means every test runs against a single configuration. The only check on stalled clients is the second half of the kept-connection test. It opens one socket, writes a request line and a Host header with no blank line after them, and expects the server to drop the socket within 3000 ms. That proves one slow client is closed. It says nothing about whether other clients are still served while slow connections fill the server.

The case I care about is one device filling every place. If the server has a total cap on connections, and there is room per client, one host can open enough sockets to reach that cap. The phone with the token then waits, or is refused, until the server drops those sockets. An upgrade request is the riskiest case, because a websocket connection is meant to stay open. A request that only says "Upgrade: websocket", with the token or without it, must not be held like a real socket. A full handshake without the token must not be held either. The first should get a 426 with the token and a 403 without it, the second a 403, and all of these sockets should then be closed. Idle sockets and unfinished requests get no answer at all, only the request timeout. I still need to look at the server's upgrade path to confirm it answers and closes in these cases instead of parking the socket.

To test this I need configurations other than the default, so I am moving the construction into a serve helper. It takes a service limits value and a GuardedTcpServer limits value. It resets the old server before building the new pair, so the port is released and the server stops referring to the old service. SetUp calls serve with perClient 3, total 256 and requestMs 300, so the existing tests keep the per-client cap and request timeout they had before. This needs RemoteService to accept a Limits value with perSecond and burst, and GuardedTcpServer::Limits to have a total field. I will check that those exist or add them, and that RemoteServer::Limits can be built from the connection limits alone.

I am using a parameterized suite instead of one test per case, because every case has the same shape. A table row holds what each connection sends, with TOKEN replaced by the real token, how many connections to open, and the status line expected back, where empty means no answer. The attack server has 8 places and a perClient cap of 100, so the total cap is the limit being tested and the per-client cap does not interfere. The service rate limit is raised to 1000 per second with a burst of 1000 so it does not turn away the phone. Rows that need answers open 6 connections. Idle and unfinished rows open 12, which is more than the 8 places.

The test waits 100 ms so the server accepts the attacking sockets. It then times a normal state request from the phone. The request must return 200 and finish in under 1000 ms. After that, all attacking sockets must reach the unconnected state. Every answer must be either empty or start with the row's expected status. At least one answer must be non-empty exactly when the row expects one. Empty answers are always allowed because sockets over the cap may be closed without a reply. PrintTo and the name generator label the cases by row.

The slow-client half of the old test now moves into the RequestsNeverFinished row, with twelve connections instead of one. What remains of the old test is the two-requests-in-turn check, so I am renaming it to match.